The sources are not laid out consistently. Some declarations are wrapped well short of the line limit, one-line switch cases and several macros are aligned differently from the rest, and this header's VariantChangeType declaration is wrapped although it fits on one line. Reformat everything to one layout so reviews only show real changes.

In this header, the VariantChangeType declaration is split after wFlags, with VARTYPE vt on a second line. Joined, the declaration fits the column limit the rest of the code now uses. That limit is probably around 100 columns, judging by the reformatted macros and signatures elsewhere. The wrap looks like it came from a narrower limit or was done by hand. I am joining it onto one line. The comment above it describing DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW stays as it is.

This is a whitespace-only pass across the project. Other files get the same rules: one statement per line in switch cases, operators like && at the end of the line instead of the start of the next, long override declarations wrapped, and backslash columns in macros realigned. Nothing semantic changes. So no new test is needed beyond checking that the build and the existing tests still pass, and that a formatter check reports no differences afterwards.